The histogram tests only check that a `recording::RangeError` is thrown for a bad bin index or a bin count of zero. They never check what the error says, so a wrong or garbled Russian message would go unnoticed. Other test files build try/catch blocks by hand to compare `what()`. I want these checks to pin the exact message as well as the type, with one short form that matches the other suites. The tests must also follow the renamed `THistogramm` accessors: `Count()` instead of `FCount()` and `SumOrigin()` instead of `fmedian()`.

In the histogram tests, `readonestick(16)`, `readonestick(-9)` and `THistogramm(0, 0, 1)` are wrapped in `EXPECT_THROW(..., recording::RangeError)`. That passes for any `RangeError`, whatever its text. Other suites in the project want the message too, and write it as try/catch with `FAIL()`, `ADD_FAILURE()` or an `EXPECT_EQ` in the body and `EXPECT_STREQ` or `EXPECT_EQ` on `e.what()` in the handler. Each of those takes five or six lines and is shaped a little differently each time. So the histogram file can't simply copy one of them. The right move is a single helper that all the suites can share.

I'm adding a small shared test header with `tiprex::testing::Throws<E>(callable, expected)`. It runs the callable and returns true only if an `E` comes out whose `what()` equals the expected text. Because it returns a bool, call sites read `EXPECT_TRUE(Throws<...>(...))`, and they can still stream extra context such as `<< bad` after it. I'm choosing this over a macro because a lambda capturing by reference works for statements, constructors and discarded return values alike. For example, `(void)DetectSensorPassages(...)` works, and so does a temporary `THistogramm(0, 0, 1)`. A macro would have to handle each of those forms on its own. The helper should report a wrong type, a wrong message, or no throw at all as a failure. It also has to take both a string literal and a built `std::string`, because the gate and frequency tests assemble their expected text at runtime.

For the histogram itself, the expected texts follow the index the error reports, not the one the caller passed. With 8 bins and one wrap allowed, indices from -8 to 15 are readable. Passing 16 gives "гистограмма: интервал 8 вне диапазона" and passing -9 gives "гистограмма: интервал -1 вне диапазона". So the message names the index after the single wrap, and the test should pin exactly that, since it is the easy thing to get wrong. A count of zero reads "гистограмма: число интервалов 0 меньше 1". Both sides of the range, just past each end, need to stay covered.

At the same time, `THistogramm` has renamed accessors and the tests have to follow. `FCount()` becomes `Count()`. `fmedian()` becomes `SumOrigin()`. For a 0..8 range that value is 4.0, the midpoint, so it was never a median; it is probably the origin the sums are taken around. The assertions don't change, only the names: `Count()` is 2 after the in-range add plus the one at the upper bound, 0 after `Clear()`, and 0 for the zero-width range. `MergeSums` now gets `direct.Count()`.

The other suites move the same way. The channel-statistics, sensor-fill and gate-file tests include the helper, and the channel-statistics tests use the new `Count()` name. Their hand-written try/catch blocks become `Throws` calls carrying the same messages. In the gate-file load test, two catch branches that differ only in the error type and the `c.error` string they check merge into one choice between `RangeError` and `OverflowError`. That choice is made on `c.error`, and the load runs plainly when no error is expected. Checks there that used to look only at the type now carry full texts: the missing-file message, the overlong-header message, and the code page 1251 refusal. I still need to look for any remaining `FCount` or `fmedian` callers outside the tests.

What the tests should pin: the exception type and the exact text together, for every throwing path they touch. A silent return has to count as a failure, as the old `FAIL()` lines ensured. Every side effect asserted after an expected throw must still be checked. That means the cleared histogram count, the unchanged gate list, and a file that was never written.